The game's 640×480 screen size is written as literal numbers in many places: startup, the cafe board, ranking, the screenshot note, the Qt canvas and the window defaults. Everything that sizes something to the full screen should take it from one shared definition, so the places cannot drift apart.

In Startup::Form_Load, picMain is moved to (0, 0, 640, 480) with bare numbers. The same pair turns up in CafeBoard, RankingScreen, the CanvasWidget client size and the Window constructor defaults, and the width alone turns up in the screenshot note position. kScreenWidth and kScreenHeight already exist, but they sit in the picture-regions header. That header is about content rectangles, so host and window code would have to include it just to learn the screen size. I am moving the two constants into a small host/ScreenSize.h. The picture-regions header will include it, so existing users of the constants keep compiling.

Here I only add the include and use the constants in the Move call. The values stay 640 and 480, so behaviour should not change. I still need to look for other literal 640/480 pairs elsewhere in the project. A test could check that picMain's size after Form_Load equals kScreenWidth by kScreenHeight.